A picture box can be drawn into through its device context, but there is no way to get that drawing back out as a picture, which is what the Image property gives. Code that snapshots a box's drawing, such as toolbar icon rendering and its tests, needs a bitmap picture that carries the actual pixels.

Today PictureBox::hDC lazily creates a device context over a pixel surface and resizes it to the box at each call. forms::Picture, though, is only a description: a source string, a width and height in twips, and a Type. So nothing can read the drawn pixels through a picture. I want Image() to return a bitmap picture (Type 1) of the client area. It should call hDC() first so the surface exists and matches the current size, convert its pixel dimensions to twips with kTwipsPerPixel, and label its source after the box's Name().

The picture has to keep its own copy of the pixels. If it kept a reference to the live surface, later drawing into the box would alter a picture the caller already holds. A shared_ptr to a const Surface keeps Picture a cheap value that never changes once made. This means adding a pixels member to Picture, which stays null for designed and loaded pictures. Picture's defaulted operator== will then compare that pointer too, so two snapshots of the same drawing will compare unequal. That is probably acceptable, but it needs a look. A test should check the Image picture's type and size, and check that its pixels match what was drawn through hDC, including after later drawing into the box.